Writing the engine profile can fail, but today the failure only goes to the log and the caller never hears about it. The engine can then start on settings that this start did not write, possibly settings another account left there. A link anywhere in the profile's folders is also followed, so the settings can end up written somewhere else entirely. The caller should learn whether the profile was written, and why not if it failed. A link at any level of the profile's folders, the user's own included, should count as a failure and leave the link's target untouched.

Right now `write_engine_profile(profile(), login, app)` returns nothing that callers can use. Every test here calls it and ignores the result. When it fails, it writes a single "ERROR failed to write engine profile: " record, which the failure tests pick up with `test::LogCapture`. So both cases, a profile folder blocked by a file and a first or second settings file that is really a folder, are reported only as a log line. The code that goes on to start the engine has no way to tell a written profile from one that was never written.

The problem is where the error ends up. A log record makes sense to a person but gives the program nothing to act on. The launch test I want says that a profile which cannot be written is never started. It expects one log record ending in "; the engine is not started", and it expects the planted Kivo.conf to be exactly as it was. That means the writer has to give its failure back to the caller, and the caller decides what to log. I will have it return a result with `ok()` and `error()`, where the error text still begins "failed to write engine profile: ". The launcher then only adds its own suffix. I could keep logging inside the writer and also return a bool, but then the message would be built in two places and the launcher could not name the reason in its one record.

Links are the other gap. Creating the folders and writing the two files probably follows a link wherever one sits, so a link at the profile, at profile/Kivo or at profile/Kivo/config sends the writes into its target. I will refuse a link at each of those three levels and fail with "<path>: it is a link" after the usual prefix. This applies whoever owns the link, because the new test's comment says the user's own link counts too. The check has to happen before anything is written, so the target stays empty.

There are some edge cases. When the profile path is a plain file, the result is an error and no logs folder appears under the data dir. When the first file cannot be written, the second keeps its old contents. When the second file fails, the first has already been written and stays written, but the whole call is still not ok. That last behaviour stays as it is, and now the test asserts on the returned result instead of counting log records. The tests that expect success also need to assert `ok()`, so that a failed write stops them early instead of showing up later as a confusing text mismatch.

Beyond the writer, every caller of `write_engine_profile` needs a look. `start_engine` in particular has to check the result. If the write failed, it should not start a child, should fall back to `DEFAULT_SERVER_URL`, and should log the error plus "; the engine is not started". Any other caller that relied on the function logging for itself now needs to log on its own.

The new test here runs the link case once for each of the three levels, with a SCOPED_TRACE for each path. Before each round it clears the data dir (probably where `profile()` points) and a fresh "elsewhere" folder, creates the link's parent, and points a directory symlink at elsewhere. It asserts that the result is not ok, that the error text matches exactly including the link's path, and that elsewhere is still empty. The renamed test about a config folder that cannot be created checks the returned error prefix in place of the log record.